When a paste copies a folder that contains one or more very large files, everything else stops until each large file has been written. The many small files waiting behind it sit idle, and the overall progress barely moves for a long time. Large files should be copied alongside the rest of the paste so the small files keep flowing. The overall bar, the percentage and the remaining-size label must still add up correctly and end at 100% and zero. "Stop" must still reach a large file in flight and never leave a partial file behind.

Right now KopierFil runs each file synchronously through kopiFunktion, either with copyFile or, inside a folder copy, with FolderCopy::copyEntry. The overall numbers in kopiProcent and visKopiTal come only from posSize. So a big file blocks the walk, and it is the single source of progress. The platform layer is gaining a split: prepareEntry opens the source and creates the target, returning a PendingCopy whose run() can happen on any thread, and copyEntry accepts a HandOff that can take that pending copy. I'll expose that hand-off through KopierFil as an extra defaulted parameter, passed straight to copyEntry. The paste walk can then give a large entry to a background copier. I also need a size threshold, baggrundsGraense, which defaults to 64 MiB and which tests can lower.

With a file running beside the walk, posSize alone undercounts. I'll sum posSize with the background copier's bytes so far in one place, kopieretIAlt, and use it in kopiProcent and the remaining-size label. That keeps the two in step and lets them reach 100% and "0 (0 bytes)" once the background file finishes. Cancellation needs care. The background thread doesn't read the dialog's FCancel, and I don't want it touching UI state across threads. So pump, which already runs on the main thread after processEvents, is where I check FCancel and call stop() on m_baggrund. A Stop click processed there then reaches the other thread promptly.

Tests should cover two cases. In the first, a folder holds two large files and many small ones, with the threshold lowered: everything must arrive byte-for-byte, the progress labels must end at 100%, and nothing may be recorded as incomplete. In the second, Stop is pressed right after a large copy starts. Either the file is whole and the paste succeeds, or the copy error for that file is shown and nothing is left in the target folder. Never a partial file, and never success for a missing one.